The icon and cursor support is only tested piece by piece, at the level of single image blocks. Nothing checks what happens when a .ico or .cur file goes through the exported entry points: LoadConvImage, GetPreviewImage, DetectFileFormat and SaveConvImage. We need coverage that fixes the order of editor callbacks on load and save, the hotspot and name hand-over, the size question for odd-sized images, the error code for each kind of bad or unreadable file, and previews of images stored far into large files. Without this, a regression in how the editor is driven would go unnoticed.

The existing tests in this file stop at `PreviewIconBlock` and similar helpers. They show that a single directory entry becomes a bitmap record with the height halved and the colour count filled in. Whole files and the host callback are never exercised. The exports are what the editor actually calls, so I want tests that drive them with `FakeEditor::callback()` and assert on the exact sequence of commands the fake records.

For loading, the contract I want pinned is this. Format 132 comes back, and `rec.image` is cleared, because icons reach the editor only through the callback. The commands come in the order 9, 0, 13, 21. First the icon is handed over with value 17. Then `HOST_QUERY_COUNT` is asked. Then the hotspot is set, packed as x | y << 16 from the chosen entry's planes and bits fields, against index count − 1. Last comes the name, with value 132·256 plus the index masked to 8 bits. I place the 32x32 entry second in the file with distinctive hotspot values, so the test proves that the larger image is the one picked and that its own fields are used. A .ico file must send hotspot 0. A count answer of 300 checks the wrap to 299 & 255. A count of 0 must stop after the query. A refused `HOST_ADD_ICON` must return 0 after the single hand-over command.

Bad input needs a table. I cover an empty directory, an offset outside the file, PNG-signature data, a truncated file and a bare 6-byte header. Loading each of these should give `CONV_E_FORMAT`. Previewing should give `CONV_E_READ` when the file is under 22 bytes and `CONV_E_DATA` otherwise. A missing file gives `CONV_E_OPEN` on load and `CONV_E_READ` on preview, and the record stays null. A memory failure on the first allocation gives `CONV_E_MEMORY` on both paths. Throughout, no icon may reach the editor. I also check content sniffing: a leading zero word makes `DetectFileFormat` report 132, and `GetPreviewImage` then routes to the icon preview, with bits at offset 104 for a 16-colour 32x32 image.

Preview probably reads only a bounded prefix, `kIconPreviewReadLimit`. So I build a file whose chosen image lies past that limit: two 128x128 24-bit fillers, then a larger 144x144 one. I assert that its dimensions and first pixel byte come through. This guards against a preview that silently samples only the head of the file.

For saving, I assert the query sequence 0, 0, 8 and, for cursors, a trailing 12. The first query asks `HOST_QUERY_SIZE`, the icon request uses 65535, and the hotspot query uses −1. I also check the first 14 bytes of the header exactly, with type 2 and the hotspot written into the planes and bits fields. The cursor extension match must ignore case, as with "Name.CuR". A name containing ".cur" that ends in ".ico" is still an icon. Images that are not 32x32 raise dialog 107. Enter keeps 32x32, `kCursorSizeKeep` keeps the current size, and cancel returns 0 with no request made and no file created. Failure paths also need asserting: no size gives `CONV_E_MEMORY`, no image gives `CONV_E_MEMORY` with no file, an unwritable directory gives `CONV_E_CREATE`, and a short write gives `CONV_E_WRITE` and leaves exactly the 100 bytes written. The editor must be left untouched, and served blocks must be freed.

These tests rely on fixture support that probably needs a look or extension. That includes query answers, refusals, served-block tracking in `FakeEditor`, the `UiRecorder` dialog answer hook, and the `memFailAt` and `fileFailWritesAfter` platform fault hooks. The small `commandsOf` helper only keeps the assertions readable.